The report program tests write into one fixed folder under the test temp directory. Another test run on the same machine uses the same folder, so the two runs can clash and fail. Each test process should use scratch space that no other run touches.

Right now `ReportProgramTest` sets `dir` in its setup to `::testing::TempDir()` plus a fixed "korval-report/" and creates that folder. The temp directory is usually shared, so two concurrent runs, for example two build trees or parallel ctest jobs, write report files into the same place. One run can overwrite or delete another's output, and tests then fail for reasons that have nothing to do with the code. The CLI tests have the same problem with their err, json and prom scratch files. They get the same treatment: the process id goes into the name.

I'll add the pid from `getpid()` to the folder name, which needs `<unistd.h>`. That matches the CLI side and needs no mkdtemp handling or cleanup logic. Pids are unique only among live processes, so a stale folder from an earlier run with the same pid could still be there. The tests should therefore not assume the folder starts empty. I should probably check whether any teardown removes `dir`. A test for this should pin down that the folder name includes the process id.